The session tests still read from the shared database by taking a QSqlQuery from Database::shared().select and stepping through it themselves. The rest of the code is moving to reading rows through the database's callback-based reader. The tests should use that reader too, so they check the same read path the program uses, including how reads report completion and failure. The check that SQLite knows len() and ignores trailing blanks, and the check that a second open replaces the shared connection, must keep testing exactly what they test today.

Two tests in TestSession still call Database::shared().select and then drive the returned QSqlQuery with next() and value(). secondOpenReplacesConnection uses a small lambda that fetches the first 姓名 from 员工档案, or an empty string if there is none. sqliteKnowsLen selects len() over three bound texts and NULL, then checks 4, 2 (trailing blanks do not count), 3 and a null result. The other stores now go through Database::read. It takes the statement, the bound values, a callback given a SqlRow, and a DbError pointer. Keeping select in the tests would test a different path from the one the program now uses.

For the name lambda, I capture the text from row.text(0) and return false so reading stops after the first row. The lambda starts with an empty QString, so a query that returns no rows still yields an empty name, as it does today. It does not inspect the error, so passing nullptr keeps it as lax as before.

For the len test, I collect row.value(i) for the four columns into a QVariantList and return true. I take value rather than text because text turns NULL into an empty QString, and the last column has to stay checkably null. Returning true lets the read run to the end, so the outcome should be ReadOutcome::Complete; I assert that and print error.description on failure. I also check that exactly four values arrived. That catches a read that completed without delivering the row, which the old query.next() check covered implicitly.